Opening a zip store trusts each entry's offsets and sizes too much. A directory can point several entries at the same compressed bytes, or at bytes that run into the central directory, so a tiny store can unpack to gigabytes. Such stores should be refused when opened, and no entry should read past the start of the next one. The store cache is also shared now that the search index is built on its own thread, so it has to work when called from two threads at once. Callers that need only the first bytes of an entry, such as a picture's header, should be able to get them without inflating and checking the whole entry.

Today `Archivio::apri` walks the central directory, fills in each `Voce` (offset, compressed and stated sizes, method), and checks names for control bytes, but it never compares entries with each other. `copia` later reads the local header and rejects data only if `inizio + voce.compressa` passes `dimensioneFile_`. So two directory entries can share one deflate stream, or an entry's data can run over the central directory itself, and each still passes. The result is many large outputs from a few input bytes. The directory is the place to catch this because all extents are known there at once.

While parsing, I want each entry's minimal extent to run from `v.posizione` to `posizione + LunghezzaLocale + lunghezzaNome + compressa`. The local header's extra field is unknown at that point, so this is the least space the entry occupies. An entry is refused at once if the offset or compressed size is above `Massimo` (already mapped to -1) or if the extent goes past `inizioDir`. After the loop I sort the extents by start and throw "entries overlap" whenever one starts before the previous one ends. That is O(n log n) and needs no pairwise comparison. Because the directory's extent is only a lower bound, a local header with a long extra field could still push data into the next entry. So I also give every `Voce` a `limite`, which is the start of the next extent found by `upper_bound`, or `inizioDir` for the last one. `copia` then checks `inizio + compressa` against `min(dimensioneFile_, limite)`. Keeping the check in `copia` rather than reading every local header during `apri` keeps opening cheap for stores with many entries. `limite` is a new field, so the header declaring `Voce` needs it too.

For `copia` I add a `fermaA` byte count. Once `letti` reaches it, the read loop, the inflate loop and the trailing flush loop all stop. If the stream has not finished, the function returns early without the "shorter than stated" and CRC checks, since those cannot be judged on a prefix. When the stream does finish inside the limit, the full checks still run, and that is correct. `leggi` passes the default (negative, meaning no limit), so its behaviour stays as it is. The new prefix reader clamps the maximum at zero and trims each delivered chunk so the result never exceeds it. Inflate output comes in buffer-sized pieces and can overshoot `fermaA`, which is why the trimming is needed. Its declaration and `copia`'s new parameter and default belong in the header, which still needs a look.

`condiviso` keeps a static `CacheFile` with no locking. Now that the search index is built on its own thread while screens load pictures, two callers can race inside `prendi`. A function-local static mutex held around the lookup is the smallest fix. Opening happens under the lock, but stores are few and stay open, so the contention is brief. Whether `Archivio` reads through `pread`-style `leggiA` calls without shared position state is worth confirming, though the positional read suggests it does.

Edge cases: zero-length entries still span their local header and name, so two of them at the same offset are treated as overlapping. An entry that starts exactly where another ends is allowed. Entries with identical names are handled by the existing `posto` logic, separately from this.

Tests should pin down several cases. Two directory entries pointing at one local header should be refused on open. An entry whose data crosses into the central directory should be refused. A local header whose extra field pushes data past the next entry should be refused when read. A prefix read should return exactly the requested number of bytes from both stored and deflated entries, including requests of zero and requests larger than the entry. Full reads of a valid store should be unchanged.